The printer emulator carries out every command it receives, in any order and with any numbers. A real fiscal printer refuses many of these: an item after payment has begun, a receipt after the day's Z reduction, a discount larger than the item, a date such as 31 February. Software tested against the emulator never sees those refusals. By default it should refuse what a printer would, with a status byte that tells the reasons apart, and `--lenient` should keep today's behaviour. It should also be possible to put the printer in conditions such as paper-out, cover-open or memory-full with `--fault`. Its memory should survive restarts through `--state FILE`. Register 14 should report the change given at the last closing.

Today `Printer::Execute` returns an `Outcome` with three fields: reply bytes, an optional report, and a note for the log. The printer keeps a normal `status_` and an `errorStatus_`, and the usage text says the second is for a refused frame or an unknown register. Nothing checks whether a command makes sense in the current document. An item goes in during payment, a second Z runs the same day, a percentage over 100 is accepted. The memory lives only in the object, so every restart begins with a blank day.

The cause is that the printer has no idea of refusal beyond a frame it cannot decode. One error byte is not enough here. A client must be able to tell "no document open" from "paper out" from "unknown tax-rate code". I am giving each reason its own value in a `Reason` enum, plus a `ReasonInfo` table with the status byte, a short name and a text. The bytes are the emulator's own convention, the same on both models, since the libraries give them no meaning. Capitals mark refusals. The two warnings, `PaperLow` and `MemoryLow`, use lower case because the command is still carried out. `Outcome` gains `refused`, an `error` string for the log, and a list of `warnings`.

Conditions are bits (`kPaperOut`, `kCoverOpen`, and so on) in a `conditions_` word set by `SetCondition`. `ConditionByName` maps the names, so both `--fault paper-out` and "clear paper-out" on standard input use one spelling. When several conditions are on, one status byte has to win. The ordering lives beside the table and puts paper-out first. Lenient mode runs the same `Check` but only notes the result. That keeps one rule set, not a strict and a loose copy of each command.

Several pieces of state become necessary. `paying()` is a fiscal document with the total already shown. `zDay_` holds the YYYYMMDD of the last Z, so `ZDoneToday` can refuse a receipt or a second Z until the next day. `lastChange_` backs register 14. Numbers on the line also need strict reading: `ReadFixed` accepts only digits, at most one decimal separator and a bounded number of decimals. The tolerant `Parse*` functions would quietly accept junk that a printer rejects as malformed. Dates and times must be six digits and real: no 31 February, and 29 February only when the two-digit year is divisible by four. While I am in that code, `MulDiv` should round half away from zero instead of truncating, so that a negative amount rounds like its positive twin.

For persistence, `Save` writes the memory as text: open document, items, payments, registers, counters, the day's Z, the clock offset and loaded tables. Text is easy to inspect. `Load` checks the whole text before touching anything, so a corrupt file leaves the printer as it was. `WriteAtomic` replaces the file so it always holds either the old contents or the new, because the emulator writes it after every command that changes memory. `ReadWhole` tells a missing file (a fresh start) apart from an unreadable one. The emulator side needs `--lenient` and `--state` passed through, and its usage text updated.

Tests should check each reason's byte against the table. They should check that an item during payment is refused with `InPayment` when strict, and is carried out but noted when lenient. Other cases: a second Z the same day gives `ZDone`; 31 February and 290223 give `OutOfRange`, while a non-digit date gives `Malformed`. With paper-out and cover-open both on, the paper-out byte should be reported, and paper-low should only warn. Save followed by Load should give back the same state, and a truncated state file should fail `Load` without changing anything. Rounding of negative and positive halves should be symmetric.